Tools that inspect a recorder disk need its layout values: where the header, extra tables, file tables and minute tables sit, the per-part sizes, the first data sector, and how a file number splits into part, partition and index. Today the only way to get these is to reach into the raw header structure, index its arrays with "partition - 1", and repeat the file-number arithmetic by hand. That is error-prone, and a bad part or partition reads outside the arrays. The file-system class should offer these values directly, with bad part or partition arguments giving a harmless result, so each tool stops carrying its own copy of the layout rules.

Right now the file-system code reaches into `header_` wherever it needs a layout value. `HeaderFileCount` reads `header_.index[part].first/last[partition - 1]` after checking its own bounds. `Open` calls `ExtraPlace` on `header_.extraTables` and adds `header_.extraBase` to find each extra table. `LoadPartition` indexes `header_.fileTableSector` and `header_.minuteTableSector` with `[part][partition - 1]`. Outside the class, `CDiskFile::Open` splits a file number into part, partition and index inline, and takes `Header().firstDataSector` from the raw struct. Each site has its own idea of how the header is laid out.

The need is to show the disk's layout the way the recorder's own tools name it, without every caller learning the struct. I will add a set of public read-only accessors on the class. Constants become static constexpr functions. Single header fields become trivial inline getters, with byte versions next to the sector counts where a size is involved. The per-partition lookups become out-of-line functions that check `part < kParts` and `1 <= partition <= kMaxPartitions` and return 0 otherwise, while the per-part sizes become inline getters that return 0 unless `part < kParts`. I could simply leave `Header()` as the public surface, which the code already suggests. But then every tool repeats the "partition - 1" offset, and nothing guards against part 2 or partition 0. Centralising the lookups also lets the class's own code use them, so the rules live in one place.

Internally I switch `HeaderFileCount`, `Open` and `LoadPartition` to the new lookups, and behaviour should not move. `HeaderFileCount` already rejects bad arguments before the lookup, so the accessors' zero path is not reached there. `LoadPartition` presumably passes valid values, which still needs a look. `ExtraTableSector` and `ExtraTableSectors` map any `which` other than 0 to table 1. The `Open` loop only asks for 0 and 1, so it still reads the same sector and count and still skips a table whose sector count is zero. The file-number helpers `PartOfFile`, `PartitionOfFile` and `IndexOfFile` must give exactly the old inline results, and `CDiskFile::Open` keeps its `n >= 2 * kPartFactor` rejection in front of them.

Some values have no known meaning yet, so I name them by offset: `Field332`, `Field336`, `Field340`, `Field344`, `Flag39`, and `PartField176`/`PartField312`. `Field600` is the odd one. It reads a 32-bit value at byte 600 + 4 × partition straight from the header's bytes with `memcpy`, and takes partition 0..16, returning 0 only above `kMaxPartitions`. I still need to confirm that the header struct is large enough for offset 600 + 4 × 16 plus four bytes. If it is not, the read runs past `header_`.

Two of the static helpers encode rules that are easy to get wrong. `SectorsToMegabytes` divides by 2048 and caps at 999999 from 2,048,000,000 sectors on. `FileEntryOffset` gives 64 for index 0 and ((index − 1) × 64) mod 512 otherwise. I keep both exactly as the recorder tools describe them rather than "fixing" them.

Tests should check these things:
- For a valid part and partition, each new lookup equals the raw header field.
- Part 2, partition 0 and partition 17 all give 0.
- Every valid file number still splits into the same part, partition and index that `CDiskFile` computed before.
- The extra-table sector and count match the old `extraBase + offset` calculation.
- `SectorsToMegabytes` returns the right values on both sides of the 2,048,000,000 boundary.
- `FileEntryOffset` returns 64 for index 0, 0 for index 1, and 448 for index 8.